The editor's forms count on the form layer to report activation, loss of focus and resizing with the rules old-style forms had, and the splash hides itself on loss of focus. Nothing checks these rules, so a regression would go unnoticed. A form should report activation when first shown and each time the user switches back to it. It should report loss of focus when another form takes over. Re-showing the already active form must not count as a second activation, and a minimized form must not get resize events.

The form wrapper turns Qt window events into formActivate, formLostFocus and formResize calls, and editor code builds on them. The splash, for example, hides itself in formLostFocus. These hooks already have callers, but none of their rules is pinned down. I want a platform-level test that uses the template with a plain QWidget, so that a failure points at the form layer and not at the editor. I'll write a small CountingForm that only counts each hook. Two of them let me check the switch: show a, then b, then go back to a.

Window activation is asynchronous and depends on the window manager. I'll wait with QTest::qWaitForWindowActive and ASSERT on it, so a platform that cannot activate windows stops the test instead of giving confusing counts. Activation counts should be exact: 1, 1, then 2. Loss of focus is checked only with EXPECT_GE, because some platforms probably send more than one deactivation. For hideAndShow on the form that is already active, I'll wait briefly with qWait(20) and check that activations stay at 2. Without that wait, a late activation event could slip past the check. For the minimized case, I set Qt::WindowMinimized, resize, and check that the resize count has not moved. That check reads the count right away, since resize on a hidden or minimized widget probably delivers its event synchronously. Whether that holds on every platform the tests run on still needs a look. The only other change this file needs is the include for the form header.